The Z80 core loses time to store-forwarding stalls. Bytes are written into a register pair or the data latch one at a time and then read back as a whole 16-bit word. On the host this read cannot be served from the store buffer. It waits until both byte stores retire. This happens on hot paths: single-register loads, increments and decrements, bit operations, absolute loads and stores, calls, EX (SP), and PUSH AF. I want those paths to run without these stalls. Emulated behaviour, flags and cycle accounting must stay exactly as they are.

Today the load steps write a register through `reg<r>(c)`, which returns a `uint8_t&` into one half of a `RegPair`. Each write is therefore a single byte store into `BC.hi`, `HL.lo` and so on. Later, `pair<p>(c)` reads the whole `uint16_t`, and that load spans a byte store that is still pending, so the host cannot forward it. The data latch has the same problem from the other direction. `busData` writes `dataLatch.hi`, a step may park a byte in `dataLatch.lo`, and then `loadPairStep`, `absoluteReadStep`, `storeAStep`, `storePairStep` and `exSpReadHighStep` read `c.dataLatch.w`. That is a word load over two separate byte stores, which is the worst case for forwarding. `pushAf` looks different, but the compiler may still merge `c.A` and `c.F` into one 16-bit load.

I fix the two cases differently. For register writes I make the writer store the whole pair: `setReg<r>` read-modify-writes `p.w`, so a later 16-bit read of that pair can forward from one word store. `reg<r>` becomes a read-only accessor returning by value from a const core, so no code can keep writing halves by accident. For the latch I do the opposite, because the two bytes really are stored apart. I want two byte loads joined in registers instead of one wide load. `latchWord` and `joinBytes` do this, and a volatile read of the low byte stops the compiler from fusing the two loads back into one. `pushAf` also goes through `joinBytes(c.A, c.F)`.

Because `reg<r>` no longer yields an lvalue, every assignment to it elsewhere has to move to `setReg`. That covers `ldRegReg`, `loadRegStep`, `portReadStep`, `incReg`/`decReg` and the bit-op result path. `djnz` should decrement B through the whole word, as `BC.w -= 0x100`; B wraps from 0 to 0xFF as before, and C is left untouched. The XH/XL cases must write through `*c.indexReg` as a whole pair too. The compiler will catch any assignment I miss.

For tests, I want to pin down that each register write changes only its own half: C is preserved after `LD B,n` and after `DJNZ` wrapping B from 0, and L after `INC H`. The latch paths need checks as well: `LD (nn),HL`, `CALL nn`, `EX (SP),HL` and `PUSH AF` must still produce the same addresses and byte order.